A web write that finds the catalogue busy behind a synchronisation batch often waits much longer than it should. SQLite's built-in busy handling backs off until it looks again only every 100 ms, so the waiting writer can miss the short free gap between two batches and sit through the next batch as well. Writers waiting on a busy catalogue should look again often enough to catch those gaps, and still give up at the configured busy time-out.

Today open_with_pragmas calls sqlite3_busy_timeout with Lm_Db_Busy_Timeout_MSec(). That gives SQLite's own schedule, which backs off to at most one look every 100 ms. The sync side is tuned around that, with a 100 ms gap after a batch so a waiting web program gets at least one look. I want to replace it with my own handler from sqlite3_busy_handler. Looks are 1, 2, 3 and 4 ms apart, then every LM_DB_BUSY_POLL_MSEC (5 ms, in the header). I work out the time already waited from the count rather than reading a clock: count·(count+1)/2 for the first four, then 10 plus 5 ms per look. The handler returns 0 once that reaches the time-out and clamps the last pause to what is left. A time-out of 0 gives up at once. The arithmetic is in long long so large counts cannot overflow. Because the wait is worked out rather than measured, real sleeps can run a little past the time-out.

I expose it as Sqlite_Set_Busy_Handler so that other places opening connections can install the same handler. Any remaining sqlite3_busy_timeout calls elsewhere still need a look. With faster looks, the sync batch budget and gap can shrink (150 ms and 10 ms), and their comments need to stop citing 100 ms. Tests should pin that, with a short LUMARO_DB_BUSY_TIMEOUT_MS, a blocked writer gives up with SQLITE_BUSY near the time-out. They should also show that a writer gets in during a brief gap between two held write locks.